When an upload or a Publish Now run finishes in the publish dialog, nothing lasting tells the merchant how it went. The progress bar resets and the window just goes quiet. After each run the status bar should keep a summary of how many files were sent and how many failed in that run, in the same wording the command-line publish uses. That way the result is visible at a glance without reading the log.

Today, when the session closes, the deferred callback resets progress_ to 0, calls UpdateControls and emits sessionClosed. Nothing records the run's outcome in statusBar_. The publish object keeps sentCount and failedCount, but these are cumulative, so a per-run summary needs the values from when the run began. I plan to snapshot both counts in Upload and PublishNow into members, with sentBefore_ at -1 meaning no run is pending. When the session closes, I show "Published: %1 sent, %2 failed" using the differences and then clear the marker. Keeping the counts on the dialog instead of adding them to the publish object keeps the change in one place.

There are edge cases. Upload only takes a snapshot when connected, and if Upload leaves publish_ not busy, nothing went out, so I drop the snapshot to avoid a stale message later. A second click while a run is pending must not overwrite the baseline, which the sentBefore_ < 0 guard handles. The header needs the two members. Tests should compare the status text after a clean upload and after one with a failure.